The combat test fixture's shot helper builds a shot and then pushes it into the play state's shot list and per-group list by hand. Tests that need particular shot definition fields set them afterwards on the shot already in the list. Shot setup in tests should go through the same path the game uses, with the definition given when the shot is made.

At present, AddShot in cCombatFixture makes a default cShotObj, gives it its id, group, on-screen flags and hit box, then emplaces it into m_ShotList and pushes its address into m_ShotGroups.At(g). That repeats list bookkeeping the game code also does, and any bookkeeping added later would be missed by the tests. Tests that want a breakable shot change m_Def on the list copy after it is added, so the shot is never made with its real definition. I will join the shot through JoinShotLists from the shot_lists header, which the fire code is also moving to, and return the reference it hands back.

I will give AddShot an optional cEdShot that defaults to cEdShot(). I will put it last, after nSize, so existing callers are unchanged. I will assign it to m_Def first, so the later fields still overwrite whatever needs setting. Callers that set m_cVsShot and m_cVanishValue afterwards then pass a definition instead. Existing tests should still pass, and shots made with a definition should behave as they did when their fields were patched in afterwards.